A sun-shadow wall cannot keep its check points today: every check-point list counts as empty, and a stored list that holds points is refused as unreadable. Walls should store and read back their check points, while a damaged archive whose count promises more points than the file holds must still fail to load.

Right now CQelCpntParam is a placeholder. GetSize always returns 0, any two lists compare equal, and a private SerializeCount exists only to refuse any non-zero count. The wall damage test relies on that. It writes a wall, sets the last int (the check-point count) to 1 and expects the load to be refused, because the record "cannot read yet". Once the list becomes a real vector of CQelCpntTable, read and written as the count followed by the points, a stored count of 1 is legal. The refusal then has to come from a different place: no point follows the count, so reading it runs past the end of the file.

I keep the same byte edit, since it is still a good probe. I rename the test and reword its comment so they describe truncation rather than an unsupported record. Otherwise a later reader might think points are still refused. The check of at least 4 bytes still protects the index into the buffer. Separately, round-trip coverage for a wall that really carries points is probably worth adding in the point list's own tests.